Loading a graph file always builds the full graph dictionary, even for callers that never use it, or that only want the state's to_dict(). On large files this is needless work. Loading should build only what each caller asks for: the state, the full dictionary, or just the state's dictionary. Callers that need the whole dictionary should see no change.

Today load_graph_file and load_graph_data return a LoadedGraph holding both the state object and the full graph dictionary. So every caller pays for building the Python dictionary, including callers that only want the state, or only want state.to_dict(). I want a way for a caller to say what it needs. The plan is an enum, GraphDict, taken by load_graph_file and by a new load_graph_text that works on a str, with a default of Always so current callers keep their behaviour. When the state can be read straight from the text, the graph is left null if it is Unneeded, or if it is BeyondState and the file has no keys beyond the state's fields. StateDict also fills a state_dict field, leaving state and graph null.

The fast path probably applies only to files of the current versions. Other files still go through load_graph_data and migrations, and those always return the full result. Callers must check for a null graph or state before use. Tests should cover each mode on a current file, on one with extra keys, and on an old-version file. For StateDict they should check that state_dict equals state.to_dict() from the slow path.